The desktop dialog tests are heavier than they need to be. The modal-dialog helper polls for the dialog for up to twenty seconds, so a wrong or missing dialog stalls the run that long before it fails. The open panel has its own fixture, which exists only to hold a scratch folder, and its two cases are split across two tests. The file also pulls in a header and chrono literals that nothing needs. I want the dialog check to fail at once, and the open-panel coverage in one test with no extra fixture, still checking the same behaviour.

Today `whenModal<T>` queues a zero-delay timer. When the timer fires, it calls `testing::waitUntil` with a 20s limit, polling `QApplication::activeModalWidget()` until that can be cast to T. If the cast never succeeds, it adds a failure and rejects whatever `QDialog` is modal. The timer is queued just before the call that opens the dialog. That call runs the dialog's own modal event loop, and that loop is what fires the timer. So by the time the callback runs, the dialog should already be the active modal widget. The polling buys nothing in the normal case. In the failing case it costs the full twenty seconds.

I'll read `activeModalWidget()` once, into a local. If it casts to T, I call `answer`. If not, I report that the expected dialog is not up and reject the widget I already read, if it is a `QDialog`. Reading once keeps the check and the cleanup on the same widget. The comment above the helper has to say this: the dialog must be up when the event loop runs. Dropping `waitUntil` here also lets the `std::chrono_literals` using-directive go. I'll still compile to confirm nothing else in the file needs it. I could keep a short poll instead, but a small timeout would just be a guess. Any dialog that only shows after its opening call's event loop starts would be a bug worth seeing right away. One edge case stays as it is: if no modal widget is up at all, nothing gets rejected. That was already true of the old code after its wait.

The `OpenPanel` fixture only adds a `test::ScratchFolder`. I'll drop it and write one `Dialogs` test that declares the scratch folder itself. The test runs the two cases in sequence. First, with no types: the panel's `nameFilters()` match a default `QFileDialog`'s. Then I select a file and press Escape, and `runOpenPanel("Select file", nullptr)` must return `std::nullopt`. Second, the existing typed case: the "Select music file" title, the usable filters, and the chosen absolute path returned. Both cases can use the same "Song Title.mp3" file instead of a separate notes.txt, because the cancel case only needs some file selected. The explanation of the untyped case moves up into the comment over the test.

The cancel case comes first on purpose. If it fails, its callback rejects the dialog, and the typed case still runs on a fresh panel. Each `whenModal` queues its own timer just before its `runOpenPanel` call, so the two callbacks can't get mixed up.

The `controller/MusicFiles.h` include looks unused in this file. I'll remove it and let the build confirm that. Several other desktop test files are being trimmed the same way at the same time, so the shared support header may change alongside. The tests should still pin down the literal texts and single button of the alert panel, the unfiltered and cancel-returns-nothing behaviour of the open panel, and the filtered, absolute-path result. Together with the timing fix, a missing dialog should now fail right away instead of after a long wait.